Screen readers get nothing useful from the bar's buttons today. A button's accessible name comes only from its window text, and nothing says whether a button is a separator, a category or a program to launch. Blind users need each button announced by its node name and its kind, and program buttons should also expose the command they run, so the bar can be used without sight.

Right now CBookButton handles WM_GETTEXTLENGTH itself, probably together with WM_GETTEXT, and hands every other message to fw::Window::OnMessage. That skips whatever views::PushButton does, so the base class's accessibility answering never runs for book buttons. I want the base class to own the protocol and each subclass to describe itself by overriding AccessibleFacts. So I start from PushButton's own facts, and default messages go to views::PushButton::OnMessage instead of fw::Window. Adding a separate accessibility handler in this class would repeat work the base class should do.

The name is m_pNode->m_strName, or an empty string when there is no node. Kind depends on three things in order. ROLE_SEPARATOR comes first. Next, a toggle button or a node that is not a button counts as Category. Anything else is Program. Only a Program with a node gets its target set, from m_strCommand. The main dialog separately answers as a toolbar named after the title with trailing spaces trimmed. A test should check each kind, the case with no node, and that the target is set only for programs.